The command-line tracer writes outlines exactly on the edge of the drawn material. When a laser or router cuts along them, the beam or bit removes some width, so parts come out slightly too small and holes slightly too large. Users want to tell the tracer the kerf width and get outlines already moved half of it off the material, in every output format. Outlines that the kerf would close up should be reported, not written silently. The narrow-place check should default to the kerf, and JSON output should say what happened.

Right now `trace_input` calls `build_export_geometry` with the profile, chord tolerance, jobs, the circles flag and the snap diameter. The outlines it builds lie on the material edge exactly. In `run_trace_cli`, `min_feature_width_mm` is called with 0.0 as its second argument, with a comment saying there is no kerf option. So the narrow-place check falls back to nothing unless `--min-feature` is given.

The option parser is gaining `o.kerf_mm`, so I pass it into the export options together with `rp.material_white`. The geometry builder needs to know which side is material before it can offset every closed outline outward from it. Doing the offset inside geometry building, not as a pass over finished files, means every format and profile gets the same result. Arcs can then stay concentric arcs, and centre lines can be left alone. Some holes or slits are narrower than the kerf and disappear under the offset. The builder should count these in `g.kerf_dropped` and report back the kerf it used as `g.kerf_mm`. When the count is above zero I write a warning to `err` that names the input, the count and the kerf. Leaving them out quietly would let a user lose a feature without knowing. I also stop passing 0.0 and pass `o.kerf_mm` as the fallback in `min_feature_width_mm`, so features the kerf threatens are reported by default.

In JSON mode the summary gains `kerf_mm` and `kerf_dropped`. The `ExportGeometry` fields and the export options struct still need a look, since they must carry the new values in the order I pass them. Tests should check several things. A kerf of 0 must leave the output as it is today. A part must grow and a hole must shrink by half the kerf. A slit narrower than the kerf must be dropped, with both the warning and the JSON count. Without `--min-feature`, the narrow-place threshold must follow the kerf.